Importing an instrument file renames the device right away, and the rename survives Cancel. Today the import only checks that the section name is not a duplicate. A blank or bracketed name, or one the device list refuses, still gets through. Importing should refuse every name the wizard's Finished would refuse, and show the same message.

At present ImportInstrument renames the device only when the section name is non-empty and CheckUniqueName passes. Finished (DevSetupDoneButtonClick) checks more than that: it also calls UsableDeviceName and shows a message for unusable names inline, and it probably consults TDevices::AcceptName further down. So the import path accepts names that Finished would reject. Because that rename takes effect at once, a name with "[", "]" or a line break could end up as a section that cannot be read back. I want one shared rule rather than a second hand-copied check. I'll declare AcceptDeviceName next to CheckUniqueName. It runs the uniqueness check, then usability with a shared UnusableNameMessage, then TDevices::AcceptName, and stops at the first failure with that rule's message.

An empty name passes CheckUniqueName but fails UsableDeviceName. That is why the import no longer needs its own isEmpty guard. Finished still shows its own "Please give the device a name" prompt before the other checks. Its duplicate and unusable-name checks should move onto the shared code. The import header comment needs updating to describe the wider refusal. A test should import a file whose section is blank or bracketed. It should check that the device keeps its name, that the message appears, and that the section's keys are still read.